Text run by exec or typed at the prompt goes through the same code cache as every other text. Most of these texts run only once. They still get compiled, kept, and later evicted in bulk after they have gone cold, and this churns memory and the cache for no benefit. Exec'd and prompt text should be kept only once it shows it will be reused, with the code for a one-off text made and freed right away. Texts that do repeat should still be cached, and every text should run exactly as it does now.

Right now blockCode sends every text to codeCache.blocks.get, and its lambda compiles the text through sourceOf and compileStatements. Exec and the prompt probably call blockCode too, so each one-off line gets a cache entry that is never looked up again. The memo is getting a getFromSecondUse entry point that works with a SeenTexts hash table. The table holds the hash of each text met recently in a slot, and the memo keeps a text only when seenBefore says it is a repeat. I'll add execTextCode on top of it. It shares the compile path with blockCode, so I'll pull the lambda out into a plain compileText function, and both entry points pass it.

The SeenTexts instance needs a home. It is a fixed array of slots, so I'll make it a constinit file-scope object next to codeCache. That way it starts zeroed with no constructor running and has no static-initialisation-order concerns. Two kinds of error are possible: a collision can make a new text look seen, and an overwritten slot can make a repeat look new. Either one only changes what gets kept, never which code gets produced, so that is acceptable. A text already in the cache is returned before the seen table is checked, so blockCode and execTextCode share entries.

The one-off path makes its result and drops it right away, so compilation cost now matters more. compileStatement copies cut.tokens into statement.operands. I'll take the Cut by rvalue reference and move the tokens out, and make the statements vector in compileStatements non-const so each element can be moved into the call. The tokens.empty() check runs before the move, so blank lines are still skipped correctly. Call sites of blockCode for exec and the prompt need switching to execTextCode. The header also needs the declaration, with a comment saying why these texts are kept only from their second use.

A test should pin down the memo behaviour. The first use makes the result without keeping it, so find returns null. The second use makes it again and keeps it. A third getFromSecondUse and a plain get both return that kept Ref, with make called exactly twice. The existing cache test, which reruns code after many other texts, should still pass.